The export command (and solve and render with it) lets me change only the material of a model file from the command line: E, nu, thickness and plane strain. I also want to put supports, loads and region materials on the mesh's named groups without editing the file, and to choose plane stress explicitly. All the model-changing commands should accept these options the same way.

Right now RunExport parses -o, --E, --nu, --t and --solver as values and --plane-strain as a switch. It turns them into an EnteredMaterial through MaterialOptions and calls SetMaterial on the loaded model. That covers the material only. ParseArguments also rejects any option given twice, so a condition such as a pressure on several groups cannot be given more than once. Rather than grow each command's option list by hand, I want one shared set of model options that each command adds to its own. So export keeps just -o and --solver as its own and gets the rest through WithModelOptions. ReadModelOptions reads and checks the values before the model is loaded, so a bad number fails early. ApplyModelOptions then applies the material first and the conditions in command-line order, once the group names can be checked against the model.

Solve and render change in the same way. The old MaterialOptions declaration goes away. ParseArguments takes an OptionNames with a repeatable list. Tests should pin down the following. A material value that is not given keeps the file's value instead of a start-up default. An unknown group throws an Error naming the option. --plane-strain together with --plane-stress is a UsageError. Repeated conditions apply in the order given.